The cold-cache helper that wipes the last-level cache between frames lives privately in the action-engine benchmark. A new Lua-side benchmark of a script-built action scene needs the same cold-cache treatment. Both should share one helper so the two measurements stay comparable.

Right now this benchmark file defines its own noinline `evictCaches`. It keeps a static 64 MiB vector, bumps a static round counter, writes one byte every 64 bytes, and finishes with `benchmark::ClobberMemory()`. `runActionEngineCPU` calls it inside `PauseTiming`/`ResumeTiming` when `cold` is set. The Lua binding bench now needs the same eviction so that its Lua-built scene (sprites scattered among script allocations) is measured under the same cold caches as the C++-built one. I could copy the function, but two copies could drift apart and make the numbers incomparable.

So I move it into the shared bench header beside `openBenchSurface`, as an inline noinline function in `tessera::bench`. That header then needs `<vector>`. The header version ends with an empty asm volatile memory barrier in place of `ClobberMemory`, probably so the header does not need the benchmark library. Here the call becomes `bench::evictCaches()`, and the local copy goes. Because each translation unit now shares one static buffer, the cost is unchanged. A build of both benchmarks should link cleanly with no duplicate symbol.